The protected restore's tests for waiting on locks run only on PostgreSQL. On SQLite they are skipped, and the "cannot start" case expects no message there. Meanwhile the restore on SQLite now waits for the database's write lock the way it waits on PostgreSQL: it answers the window between tries, stops when asked and reports a lock failure. These tests should also run against SQLite. They should check that cancelling, Esc, a termination signal and the window's locked-down controls behave the same there, and that a held write lock gives "Ошибка блокировки таблиц". Until they do, regressions on SQLite go unnoticed.

Today each wait test opens a restore window, starts a `TableHolder` that keeps a plan row updated in an open transaction, and clicks OK. A `QTimer` polls `holder.SomeoneWaited()`, and when it turns true the test cancels, presses Esc, raises SIGTERM, or clicks every control. `SomeoneWaited` depends on a watcher thread that queries `pg_locks where not granted`. That is PostgreSQL-only, which is why every one of these tests begins with a `GTEST_SKIP` for other engines. `ProtectedRestoreThatCannotStartDeletesNothing` also expects an empty message for the "writer holds a table" case when the engine is not PostgreSQL.

The restore now waits in tries on SQLite too, so the skips and the empty expectation are out of date. The only real obstacle is that SQLite has no view of waiting sessions. I need a different sign that the restore has met the held lock. The window gives me one: while the restore is in its wait, the archive's file-name field is disabled, and the window keeps answering timer events between tries. If the timer has seen the field shut a second time, at least one try has come and gone, so the lock was met. I use that condition on both engines, and on PostgreSQL I still require the `pg_locks` sighting on top of it.

On SQLite, `TableHolder` still begins the transaction and runs the update, which takes the one write lock. It then returns before starting the watcher thread. The destructor must join only if the thread is joinable. `SomeoneWaited` returns true when there is no watcher, so the window-based count is the only check on SQLite. I considered polling for busy errors on SQLite, but the restore holds its wait inside its own statement, so there is nothing outside to observe. The window's state is the honest signal.

Three tests repeat the same setup: uncheck autosave, set the zip, open the form, hold the table, run the timer, click OK. I am folding that into one helper, `StopTheRestoreWhileItWaits`, which takes the stop action and returns whether it was called. That removes duplication and puts the "answered twice while shut" rule in one place. The Esc test is different. It drops its holder from another thread, and on PostgreSQL it spins on `pg_locks`. For SQLite, that thread spins instead on an atomic flag set by a window-side timer after the second shut-field answer. Because the flag comes from the window, the sleep there is zero. After that, the key is posted while the next try begins.

`LockWait` reads `lock_timeout` on PostgreSQL. On SQLite it should report `Conn->limits().lockWaitMs`, so the "session keeps its own lock wait" checks still mean something. Whether the SQLite connection actually applies that value as its busy wait, and whether the restore form disables `ArchiveFileNameEdit` throughout the wait on both engines, needs a look in the other files.

The tests should pin down that on both engines each stop action stops the restore before anything is deleted, with "Восстановление отменено" in the log. They should show that the window takes only its stop during the wait, that Esc during the lock-getting try restores nothing, and that a signal stops it. They should also show that a restore which cannot start while a writer holds a table reports "Ошибка блокировки таблиц" on SQLite as well.